A picture object's transparency leaks between outputs. When the same picture is drawn for the preview, then the printer, then the PDF, one drawing can leave a transparency flag on the shared bitmap, and the next drawing then keys out pixels it should keep. The wanted behaviour is that each drawing uses only its own object's settings: see-through only when a transparent colour is given, otherwise the picture drawn as it is.

Today zdPaintGraphic calls graphic->SetTransparent to match the object's flag, so it mutates the picture. When no key colour is set, a transparent bitmap is stretch-drawn through its own transparency, which can treat a corner colour as see-through. The PDF export and renderToBuffer also call Draw, which honours whatever flag an earlier output left. In the view's place(), p.transparent follows m_transparent even when TransparentColor is clNone. The fix is to stop mutating the picture and to stop honouring its flag. I will add zdDrawGraphic, which draws a bitmap through ToImage and DrawImage, using its pixels and alpha but ignoring the Transparent flag. Non-bitmaps go through StretchDraw. I could reset the flag after each drawing instead, but mutating a graphic that several outputs share is the root problem, so I'll make the pointer const all the way through paintGraphic, zdPaintGraphic and the copied shared_ptr. That way the compiler enforces it.

Edge cases: a null image draws nothing, and metafiles keep their existing path. In place(), transparent now requires a colour, so key and flag agree. The test should loop over printing and screen, own transparency on and off, and keyed versus clNone. It should check that the flag is unchanged after drawing, that the red corner always stays, and that aqua is keyed out only when asked.